The player's history file does not record whether a game was the daily deal, or which day's deal it was. The footer is gaining a daily deal with a tick that shows whether the current player has already finished today's deal. That tick has to come from the player's saved history, so each history line needs to say which daily deal it belongs to, if any. History files that players already have, written before this information existed, must still load without losing any games. A line carrying a bad daily number should be rejected like any other corrupt line.

Right now formatHistoryLine writes eleven tab-separated fields, ending with the longest word length. parseHistoryLine splits the line and rejects it unless the field count is exactly kFields, which is 11. Nothing in a line says whether the game was a daily deal. Game::playedToday reads the player's HistoryFile and compares entry.daily with today's number, so HistoryEntry needs that field and it has to survive a write and a read.

I'm adding a twelfth field. It holds the daily number, or an empty string when the game was not a daily deal, so ordinary games stay distinguishable without a sentinel value. For parsing, kFields becomes 12, and the check relaxes to count >= kFields - 1. Old eleven-field lines still parse and get no daily. A line with more than twelve fields is probably still caught by the existing split loop, but I'll confirm that bound. The twelfth field is parsed only when count equals kFields and the field is non-empty. It must be a number from 1 to kMaxDaily, where kMaxDaily is 2912443, the deal number of 9999-12-31, which matches the calendar range the date code handles. A non-empty field that fails that check returns nullopt rather than being silently dropped, because a daily number that can't be trusted would make the tick wrong. HistoryEntry needs a std::optional<std::int32_t> daily member, and Deal::start has to pass the number through so the entry gets filled in.

Tests should cover several cases. A round trip should work both with a daily number and without one. An old eleven-field line should parse with daily empty. A twelve-field line with an empty last field should parse as not daily. The values 0, kMaxDaily + 1 and non-digit text should all be rejected, and kMaxDaily itself should be accepted. Ten fields should still fail.